The single-video and dual-video graph builders in CDShowGraph repeat the same steps: adding the optional sound renderer, adding a chain of filters with early return on failure, and the closing prepare/duration/prepared sequence. The SafeRelease helper is also copied into more than one source file. This should be consolidated so the two build paths cannot drift apart, with no change in behaviour.

Right now BuildSingleVideoGraph adds the DirectSound renderer itself and sets m_pAudioRenderer to nullptr if that fails. It then adds the decoder, converter and mixing renderer one at a time, checking each HRESULT, and finishes with Prepare, GetDuration into m_llDuration, m_bPrepared = 1 and a return of 0. BuildDualVideoGraph repeats the audio step and declares its own local Step struct with a loop over six filters, and it probably ends with the same tail. SafeRelease is a template in an anonymous namespace, copied in at least two .cpp files. I'll move these shared parts into private members of the class.

The dual builder's array-plus-loop is the pattern I'll keep. It becomes AddFilters, which takes an initializer_list of FilterStep, so each builder passes its steps inline. Adding initializer_list to the header is needed for that. AddAudioRenderer keeps audio optional, so a failure there still only means silent playback. FinishBuild keeps the existing return value of 0. SafeRelease becomes a static template member, and I should remove the copies from both anonymous namespaces, since the member would hide them in calls made from inside CDShowGraph and they would only be confusing. A test should check three things: filters are added in the same order with the same names, the first failing HRESULT stops the build, and a missing audio renderer still leaves the graph prepared.